The PAT and PMT branches of the table checks in TMP2TSA::RunTableChecks each carry their own copy of the same two warnings. One fires when a section's section_syntax_indicator is not 1, and one fires when its zero bit is not 0. The copies differ only in the table name and the check numbers: 309/310 for the PAT and 311/312 for the PMT. Keeping them in step by hand invites drift in the message wording or the numbering. I want one shared place that produces these warnings. Users must see exactly the same check IDs, severity and message text as they do now.

Today RunTableChecks handles the PAT case by reporting the invalid table_id check. It then reports check 309 when s.section_syntax_indicator != 1 and check 310 when s.ZeroBit != 0, both at kReportWarning. The PMT case fetches the last PMT through GetTS_program_map_section_class and does the same thing with check 311 for section_syntax_indicator and check 312 for zero_bit. The format strings match apart from the "PAT"/"PMT" token. The syntax message hard-codes "(Value = 0x00)" instead of printing the field. The only structural difference between the two record types is that the zero bit member is named ZeroBit in one and zero_bit in the other.

My plan is a private member, CheckSectionBits. It takes the table name, the syntax check ID, the two field values, the PID and the offset. It reports the syntax warning under the given ID and the zero-bit warning under that ID plus one. This relies on the existing numbering pattern, where each zero-bit check directly follows its syntax check (309/310 and 311/312). I will note that pairing in the header comment so that anyone adding a table keeps it. I considered passing both IDs explicitly. The consecutive pairing is already a fact of the numbering, so one parameter keeps each call site to a single line. I am passing the field values rather than the section record, which sidesteps the ZeroBit/zero_bit naming mismatch without a template. The declaration also has to go into the class definition next to RunTableChecks.

The message has to stay byte-identical. I build it with %s inserted where "PAT" or "PMT" sat. That yields "Invalid %s-section_syntax_indicator (Value = 0x00)." and "Invalid zero bit in %s table.", with the argument order Hex(Offset), PID, Table. I also keep the literal "0x00" rather than printing the value, so the output does not change. The pid variable already used at both call sites is what gets passed, so the PID formatting stays the same. The surrounding logic is untouched: the FPIDInfoShown guards and the ReportPAT/ReportPMT calls, the null check on pmt, and the table_id check.

A test should feed a PAT section with the syntax indicator cleared and the zero bit set. It should assert that warnings 309 and 310 come out with the exact previous text. The same test against a PMT should produce 311 and 312 with "PMT" in the text. A well-formed section should produce neither warning.